Today, calling Execute with a row sink holds back every row until the whole reply body has arrived. The body is kept in memory, and only after the wait is it decoded and the rows handed to the sink. For large result sets this costs memory and latency, and a caller sees nothing until the server is done. I want the rows to reach the sink while the reply is still arriving. The service should be able to send a dataset while its query is still running. If the query fails after rows have gone out, that failure should come back to the caller. Errors raised by the sink must still reach the caller unchanged.

Right now `execute` sets `Pending::keepBody` when a sink is given. In `finished`, the body is then moved into `replyBody` instead of being decoded. After the wait, `execute` calls `decodeReply(body, limits, *rows, streamed)` outside the network handler. So the whole compressed body sits in memory, and the sink gets nothing until the last byte is in. The request head also gives the service no way to know that this caller can take a dataset sent while its query runs.

The fix is to decode as the bytes come in. When `rows` is set, `execute` creates a `RtcReplyDecoder` over the limits and the sink and keeps it in `Pending` in place of the flag and the buffer. `send` then installs a body receiver on the `RtcHttpExchange` that feeds each chunk to the decoder. `requestHead` gains a `takesStream` argument and adds the stream header when a decoder exists, so the service knows it may use the new streamed-dataset form. `finished` decodes the body itself only when there is no decoder. `execute` then calls `decoder->finish(streamed)` once the wait is over, after `m_executing` is cleared. That way the last rows and `end()` still run with the call finished, and the sink may start further calls. I move the decoder out of `Pending` before resetting it.

I also considered decoding everything in `finished` and keeping the existing path. That would lose the point, since rows must flow during the wait. The other choice is to let exceptions escape from the receiver callback. That would throw through the network event handler, which is probably not something the exchange tolerates. So the receiver catches everything, stores it with `std::current_exception()` in `decodeError`, and returns false so the exchange stops. After the wait, `execute` checks `decodeError` before `p->error`, because a stopped exchange probably also records some error text and the decode failure is the real cause. It rethrows the stored exception. An `RtcDecodeError` becomes `Error(rtcnet::badReply...)`, as the final decode already does. Anything else, such as the sink's own exception, passes through untouched. That keeps the documented promise that sink errors are not wrapped.

One subtle point is that the receiver captures a raw `Pending*`, not the shared pointer. Capturing the shared pointer in the exchange would tie `Pending`'s lifetime to it needlessly. The completion lambda already holds `p` anyway. I need to look at whether the exchange can call its receiver after `Pending` is gone, for example on abort or cancellation. If it can, the exchange should be stopped first. The case check `(!p->reply && !p->decoder)` replaces the `keepBody` version, so a sink call that finished without error still reaches `finish`.

The sink now sees rows during the wait. That means row callbacks run while `m_executing` is still true and inside the network event. The header comment should say that the sink may only start further calls from the final part. The updated public documentation also says what happens when the query fails mid-stream. The reader returns the exception value and `*streamed` is false. So `finish` gives back that exception value, which `execute` returns rather than throws. Callers must expect that.

Tests should cover several cases. One checks that rows reach the sink before the reply completes, using a chunked or slow test server. A streamed dataset with an unknown count should call `begin` with -1, then `settle` with the final sizes, then `end`. A mid-stream Exception end should come back as the returned value with `*streamed` false. A malformed chunk should stop the exchange early and raise `badReply`. A sink that throws should have that exact exception reach the caller. The stream header should be sent only when a sink is given. Finally, a non-dataset reply through the sink path should still decode whole and be returned.